The two benchmarks that run the station against the simulated controller, bench_kernel and bench_latency, each carry their own copy of the same start-up code. Both point the home at a temporary directory, launch the simulator, point the serial port at its pseudo-terminal and wait for the doser's first full update. Both also define their own timeout and event-pumping helper. The copies can drift apart, and a fix to one is easily missed in the other. The start-up should live in one shared place. Each benchmark should behave and report errors exactly as it does today, still naming itself in its messages.

Each benchmark's main currently sets LINE_STATION_HOME to the temporary directory. It picks the simulator from LINE_STATION_SIM or falls back to LINE_DEFAULT_SIM, and starts it with --stdin and --wire-time. It waits up to startTimeoutMs (20000) for the process to start and for its first output, reads the pseudo-terminal path from that first line and exports it as LINE_STATION_COM1. Later it loops runEvents(100) while doser->needsChecking() and elapsed time stays under the same timeout. The only difference between the two copies is the program name in the error text. runEvents and startTimeoutMs are duplicated in each anonymous namespace too.

I'll pull this into a header-only BenchSim namespace with inline functions, because the benchmarks are small standalone programs and a header avoids new build targets. The timeout and runEvents move there. Each benchmark brings them back in with using-declarations, so their other uses of runEvents keep working unchanged. startSimulator takes the QProcess and QTemporaryDir by reference, since both must outlive the call and the caller owns them. It also takes the bench name for the message. It returns the slave path, or an empty QByteArray after printing the reason, so the caller just returns 1. The header relies on LINE_DEFAULT_SIM, so every target that includes it probably needs that definition already; that needs a look. waitForFirstUpdate returns whether needsChecking cleared rather than printing anything, so each bench keeps its own "the doser never answered" message. bench_latency can also keep deleting its ModalAnswerer between the wait and the check.

A check should confirm three things. A missing or non-starting simulator still yields "<bench>: the simulator … did not start" and exit 1. LINE_STATION_COM1 carries the trimmed first line of the simulator's output. A doser that never answers within the timeout still reports failure in both benchmarks.